When another till restores a backup, the database is replaced under this till, but a tap on a table here does not notice. The tap reads the map and the tapped table from the restored data, then goes on as though nothing happened, while the screen may still hold the old bill, table and round. The tap on a table should detect a restore that happened meanwhile, tell the user once, and leave the screen on a freshly read map. No order should be written against a bill that no longer exists.

Today `procitajNaTapu` does a single query. It returns every table with its bill, waiter, driver and reservation name, plus the split mark for the tapped table only. The tap handler builds its map state and the tapped table from that result. There is already a way to read the documents' generation, `Baza::IZRAZ_GENERACIJE`, and a tracker on the form that compares it with what it last saw. But the tap path never feeds it, so a restore at another till goes unnoticed until some other check runs.

I could have the tap handler make a separate generation check before or after the read. That costs an extra round trip on the busiest path, and it leaves a window where the generation and the map come from different moments. I prefer to put the generation expression in the same SELECT as an extra column, at index 8, so it describes exactly the rows read. The function gets an optional `qint64*` out-parameter, defaulting to null, so existing callers stay the same. When it is non-null I write the column value from each row. The value is the same on every row, so the last one is fine. If no rows come back, nothing is written, and the caller should only trust the value when the list is non-empty.

The form's side then passes the value to `vracenaBaza`, which compares it with the tracked generation. If it differs, that path clears the bill state and rereads the map, and the tap ends there. A test should restore a backup through separate connections and then act on the form. It should check that the message appears exactly once, that no items were written, and that the map shows the restored state.